When a long statement runs on the UI thread, for example a sort of every row behind a grid, the application freezes. If another window is dragged across it, the uncovered windows stay blank or garbled until the statement finishes. The windows should keep showing their last drawn image while such work runs under the busy cursor. This must not start painting code that reads data mid-statement. Other threads must not trigger it, and it must stop once the busy cursor goes away.

Today a connection opened by OpenEngineConnection sets extended result codes and a zero busy timeout, then hands the statement to SQLite, which runs to the end without ever giving control back. The event loop is blocked, so nothing redraws. I want SQLite's progress handler to call into a small process-wide hook every few thousand instructions. The handler always returns 0 so the statement always continues. TBusyCursor installs the hook when it is first entered on the main thread and clears it when the outermost cursor leaves. The hook then flushes each mapped top-level window's backing store. That puts the last drawn image back on screen without painting, and therefore without reading rows. I am deliberately not pumping events with processEvents, because a paint would reenter the query model in the middle of a statement. Rows scrolled into view therefore have to be fetched when the grid scrolls, not while it paints. That needs its own grid test.

The edge cases are threading and nesting. The handler is set from one thread, but SQLite on a worker thread also calls the progress callback. So the hook must fire only on the thread that installed it. That means the handler is stored per thread, or the call checks the installing thread. Nested busy cursors need a depth count. If a dialog opens its own loop during the work, that loop already draws, so the hook compares the loop level and does nothing inside it.

The database test should install a counting handler and run a recursive count over a few hundred milliseconds. It should then assert at least 3 ticks, and assert that no ticks arrive from a connection on another thread or after the handler is set to nullptr.